When an animation import is still reading its source and the user starts a new document, the import can still land later. It then drops the old document's frames into the fresh blank document or adds steps to its history. A new document should start clean and take nothing from an import begun on the previous one. The import should end without touching the new document, as it already does for Cancel and for closing the window.

Today the window drops the import's result when the user presses Cancel or closes the window while the source is being read. The test already checks both: the document equals its earlier state and the history count is unchanged, and after Cancel the document is not marked modified. Starting a new document through the "New1" action is probably not treated the same way. The worker keeps running, and when its end arrives the result is probably applied to whatever document is current, which is now the blank one. The fix probably belongs where the new-document action runs. While AnimationImport().Running() is true, the pending import has to be cancelled or detached from its document there, so that the late result is thrown away, just as on close. That is better than checking ownership when the result arrives, because it matches the paths that already work. I still need to look at how the close path disowns the worker and reuse that.

The test starts an insert-all import, checks that it is running, triggers New1 and records the blank document. After a Wait it checks that the document is still that blank one and that the history count is zero. The close step then follows the new document, so its expectations change from the old document and step count to the blank document. The qWait after close still checks that the worker has stopped and that the document is still blank.